UIImage decodes image data with a bundled general-purpose decoder that accepts many formats (PNG, JPEG, GIF, BMP and more). It has no limit on the pixel size of an image. Pictures come from guides, which are outside input. Decoding should accept only PNG and JPEG, refuse images above a pixel-count limit, and go through one shared decoding path. That path should be used by UIImage, the named-image lookup and the guide tests alike, so the behaviour is the same everywhere.

Right now imageWithData defines STB_IMAGE_IMPLEMENTATION locally and calls stbi_load_from_memory with four requested channels. It copies the pixels into an RGBA vector, frees them, and passes width and height to imageWithPixels. The only up-front checks are that the data is non-empty and its size fits in an int32. Any format stb_image recognises gets through, and nothing bounds width times height. imageNamed also tries ".gif" candidates. The guide tests carry their own stb_image decode with three channels.

I want one decoder module that detects the format from the PNG signature or the JPEG SOI marker and rejects everything else. PNG goes through libpng's simplified API and JPEG through libjpeg-turbo. Before it allocates pixels, it checks that both dimensions are positive and the pixel count is within a maximum. It should also cap the number of progressive JPEG scans. I'm choosing this over keeping stb_image with extra checks because the decode then relies on the standard libraries, and because a single function returning an optional width, height and RGBA buffer fits both UIImage and the tests. UIImage then shrinks to calling decodeImage and forwarding the result. The ".gif" extension leaves imageNamed, since GIFs no longer decode. The header comments for UIImage need rewording to say PNG and JPEG only, within the size limit.

The guide tests switch to decodeImage as well. Because the output is now RGBA, the stripe check indexes at 4 * 5 instead of 3 * 5. Picture.h's JPEG writer moves off stb_image_write too. Tests should pin down that a 12×9 PNG and JPEG decode to those sizes, and that a GIF or an oversized header is refused.